The text-pane printing code computes "what gets printed" twice, and the two ways can disagree. The test checks a helper that is not what printing actually uses. There should be one definition of the printed part, in the rich-text layer, so the test checks real output.

Right now exopane::printed builds its own document for a selection. It makes an empty QTextDocument, copies only the default font, and inserts the selection fragment. Meanwhile richtext::print for a QTextEdit clones the pane's document and cuts away the text before and after the selection. Its comment says the clone keeps fonts, page size and pictures. So the test's expectation goes through the fragment path, while printing probably goes through the clone path. Those are different things.

I will move the clone-and-cut logic into a richtext function that returns the document. Without a selection it returns the plain clone. richtext::print for a pane keeps its null check and just prints that result. Then exopane::printed, its memory and QTextDocument declarations, and the QTextCursor and fragment includes in exopane go away. The printing test has to call the richtext function and include its header. It should still check the trimmed plain text of a selection and the PDF output.